The mail window's title shows garbled characters when the interface language uses a non-Latin code page, such as Cyrillic. The caption should decode with the current language's code page, so users see a readable title both on opening and after each language change.

MailWindow sets its title in two places: in the handler connected to QtView::changed, and at the end of refresh(). Both pass s_.textes.Form_mail_caption to toQt with no further argument. This probably decodes the bytes in some fixed encoding. The language texts carry their own code_page, so a caption written in another code page comes out wrong. The fix is to pass s_.textes.code_page as the second argument in both calls. I assume toQt already accepts a code page, or gains an overload elsewhere; I still need to confirm that.

Other toQt calls in refresh(), such as the Memo1 lines, take user mail content rather than language texts, so I leave them alone. Both title paths must change together, or the title would differ depending on whether it was last set by a refresh or by a language change. A test should switch to a language with a non-default code page and check the window title after a refresh and after a QtView::changed signal.